While connected, the editor never compares its view with the mixer's whole state. An edit lost on the way stays lost, and a change made at the mixer's own panel never reaches the views. The editor should check the whole state now and then, resend what is missing and show whether it matches. The check should hold off during a full upload.

This header declares the abstract ConsoleLink interface, which the console dialog talks to. Today it exposes connection, indicators, language and sending, plus signals for indicators, state replies and meter reports. Nothing here lets a caller set how often the whole state is compared, hold off the comparison, or read what the last comparison found. The lower MixerLink is about to get a resync ledger, a period, a hold predicate and a report. The dialog and UploadAll only see ConsoleLink, so the interface needs three pure virtuals: SetResyncPeriod taking std::chrono::milliseconds, HoldResync(bool) and a const Sync() returning the SyncStatus from host/sync_status.h. It also needs a syncChanged signal.

I prefer a plain held flag over passing the hold predicate through. The predicate itself stays inside MixerConsoleLink, where it can also check the update-busy flag and held mouse buttons. UploadAll only has to bracket its run with HoldResync(true) and HoldResync(false). Every implementer must gain these overrides: the stub link returns defaults, and the test fake records the period and the hold. A test should pin down that starting and finishing an upload toggles the hold. It should also check that syncChanged makes the dialog refresh its indicators.